Tests that drive the whole application cannot speed up its timed behaviour in one place. Each animated component keeps its own time multiplier. The splash screen has one, the auth page frame's pauses have another, and the success overlay has a third. A test has to know about every one and set them separately, and a forgotten one leaves real-length waits in the run. I want a single application-wide time scale that every timed animation, delay and pause follows. A test should then set it once, and every screen should honour it.

Right now the splash screen keeps a file-local `g_timeScale` that starts at 1.0. `SplashScreen::setTimeScale` writes it, and any value that is not positive falls back to 1. A private static `scaled(int ms)` multiplies by it, rounds, and clamps the result to at least 1 ms. Every duration on the splash timeline goes through `scaled`: the logo, progress and spin controllers at 1200, 800 and 1000 ms, the bar animation at 500 ms, the status text fade at 300 ms, and the start and end single-shot delays. `AuthPageFrame` and `SuccessFeedbackOverlay` do the same work with their own factors and their own rounding. The pause clamps to 0 ms, while the overlay clamps to 1 ms.

The problem is that there is no single knob. The sidebar and splash tests call `SplashScreen::setTimeScale`, and the account tests call `AuthPageFrame::setPauseScale`. Each helper only covers its own component, so a full-app test silently gets real durations elsewhere. The fix is one shared clock utility with a global scale. It would offer a millisecond conversion for animation and timer durations and a coroutine pause for the frame's waits. Every component asks it instead of keeping its own state. I could instead keep the splash statics and forward them to the new utility. That would leave two ways to say the same thing, though, and the other components' setters would tempt the same duplication. Removing `setTimeScale`, `timeScale` and `scaled` from the splash class is cleaner. The header comment about multiplying durations stays behind, though.

Edge cases sit in the conversion. Animations and timers must still get a positive duration when the scale is tiny, so the shared ms helper should keep the at-least-1 clamp the splash code had. The pause previously allowed zero. I'd expect the shared pause to keep its own behaviour, but that is worth a check. Non-positive scales probably ought to fall back to 1, as the splash setter did. Values above 1 must work too. The login test sets 50 to prove that success continues without waiting out the pause.

Beyond the splash file, the shared header has to be included everywhere the scaled durations are used. The auth frame's pause becomes a call into the clock, and its QCoroTimer include goes away. The overlay drops its local `scaled` in favour of the clock for its grow animation and shown timer. The tests switch from the per-class setters to `AppClock::setScale`.

One ordering detail matters in the splash test. The "gone before the start delay" case used to run at the fast test scale, and the scale only went back to 1.0 afterwards. The start delay was then only 30 ms, so a busy machine could overrun it before navigation away happened. The scale should go to 1.0 before opening, so the full 600 ms start delay holds. With that in place, the test should pin down that leaving early runs no step, and that leaving during the end delay never reaches the dashboard.